Writing to the log file gives the caller no idea how many bytes it added. The print service needs that figure to count each request's log lines against a share of the daily log and stop oversized requests from growing it unchecked. The service also needs to know the most one line break inside a message can add.

Today `TEuLogFile::Write` returns nothing. It splits the message into non-empty lines and puts the stamp before the first line and blanks of the same width before each further line. It converts the text to the code page and appends it. `ClassWrite` wraps this with a temporary component. I keep the converted `QByteArray`, append it and return its size, and `ClassWrite` passes that on. Checking the file's size before and after would cost two extra file calls and could be thrown off by other writers, while the byte array is already exact. `GravarLogDiario` can then report the count to `TVelMemoryScope::LogWritten`.

A caller that is trimming a field also needs the worst cost of a line break inside a message. That cost is the CR LF, the blanks under the current stamp and the blank after them. I measure the stamp in the code page, not as characters.

The test pins these down. The return value equals the file's growth, both for one write and for two writes together. Adding "\ncd" costs exactly one break plus two bytes. With the stamp format from the earlier test (19 characters), a break comes to 22 bytes.